The Qt grid cannot be edited from the keyboard. Arrow keys, Tab, Space, Delete and typed letters go to whatever line edit has the focus, or get taken by shortcuts and focus changes, instead of going to the grid. Text composed through an input method never reaches a cell. A click on the grid should give it the keyboard. Its keys and committed text should then move the cursor and fill cells, while Ctrl-, Alt- and Meta- keys still reach the menus. The File menu also needs a New command that asks for the width and height before starting an empty puzzle.

Right now the grid widget only answers the mouse and the wheel. It has no focus policy and does not accept input-method text, so a key pressed over it goes to whichever control holds the focus, often the dictionary path line edit or the result box. The grid also draws no cursor of its own. The design model already has a cursor and a direction, so what is missing is the path from the keyboard into the grid. The File menu now starts with 新規作成(&N) in front of ファイルを開く(&O), so the menu-template test has to expect that entry too.

Catching keys in keyPressEvent is not enough. Qt sends a ShortcutOverride before the KeyPress, so a menu shortcut can take a plain key first. QWidget::event also turns Tab and Backtab into focus moves before keyPressEvent ever runs. That is why I intercept both event types in GridWidget::event. Only keys that map to a grid key, or that carry printable, non-space text, are consumed there. The widget also needs events_ set and no rubber-band tracking in progress. An application-wide event filter or switching shortcuts off while the grid has the focus would also work, but both spread the grid's concern into other code. The single check in event() keeps it local.

The edge cases follow from that rule. Any key with Ctrl, Alt or Meta is left alone, so Ctrl+Z still undoes through the menu even while the grid has the focus. Space counts as a grid key that opens a cell, not as typed text. For the input method, only the commit string goes to the grid. The preedit is painted on screen over the cursor and changes no cell until it is committed. Typed text is converted with toSjis before it reaches OnGridText, so full-width kana arrive in the same encoding the grid already stores.

Because the grid now frames its cursor cell whenever it holds the focus, the existing pixel tests would suddenly see a frame on cell 0. The fixture therefore clears the grid's focus and processes events before any test runs. The test that compares a redrawn window against a fresh one has to do the same for its second window, or the two images would differ only because of that cursor frame.

The new puzzle box goes through QtPlatform::runNewPuzzle. It fills the width and height fields from the SJIS data, selects the width and gives it the focus, and writes both fields back only when the box is accepted. A test should check the title, that the width is focused and fully selected, that typing over it with a full-width ７ and pressing Return returns true, that the stored width equals the SJIS form, and that the height is unchanged.

The keyboard test should pin down the whole path. It starts with the focus on a line edit, and a right click on a cell must move the focus to the grid. Arrow keys then land the cursor on cell 1, and its corner pixel shows CursorMark. Typed ア and a committed イウ fill the across word, while an uncommitted preedit changes nothing. Tab switches the direction to Down and keeps the focus on the grid. Space opens a block, and Left followed by Delete clears a letter. Ctrl+Z restores it. Finally the dictionary path and the result box must still be empty, which shows that no key leaked into them.